While the cell-size slider is being dragged, the preview canvas keeps asking for fresh renders of cells that have no picture yet, once for every step of the drag. Each request is dropped again at the next step, which wastes work and makes the grid flicker. Cells with no picture should stay empty while the slider moves and get rendered only once it comes to rest.

Right now setGridSize aborts the running update and sets sizePending_. In paintCells, a cell whose picture no longer fits its size is put in lost, and it goes into wanted only when sizePending_ is false or its picture is null. Cells that already have an old picture are simply drawn scaled, which is fine. A cell with a null picture, though, gets requested on every paint during a drag. The next slider step aborts that request, so the work keeps being thrown away. What is missing is any way to tell "the size changed once" apart from "the size is still changing".

I plan to add a single-shot QTimer, sizeMoving_, with a 250 ms interval, and restart it in every setGridSize call. While it is active, null-picture cells stay out of wanted. When it times out, and only if sizePending_ is still set, I call repaint(-1) so those cells get requested after all. If a pass has already started, sizePending_ is probably clear, so there is nothing to do then. The header needs the QTimer include and the new member. A test should pin down that a series of rapid setGridSize calls asks for no new null-picture renders, and that a single request follows roughly 250 ms after the last call.